When a row holds a line break the reader did not cut at, the suggested --row-delimiter can be one that only gets as far as the next line end it misreads. The hint should name the delimiter that reads the whole text, with records, whenever one exists.

Today `firstCure` walks the candidates standard, standard-plus and mixed, skipping the one already in force, and returns the first cure that the judge accepts. In `rowDelimiterCure`, that first accepted cure can be one whose rows only read past the faulty row and then fail at another line end. For a file like "Name,G\r\nA,1\nB,2\r\nC,3\rD,4\r\n" read as crlf, standard probably comes up first, although standard-plus reads every line. `lineBreakCure` already had a partial fix: its `preferRecords` flag kept a reading without records as a fallback. That logic was local to one function.

I am replacing first-match with a ranking shared by both functions. In order, a cure reads records, reads all, leaves a header of empty fields, or only reaches another fault. The best cure wins, the first among equals wins ties, and the search stops early on one that reads records. With the ranking, `preferRecords` is redundant, so I am dropping it from the signature and from the call in `foldedLinesCure`. The doc comments also need rewording. A test should pin the crlf case to the standard-plus hint (loneCR) and check that standard-plus then prints A to D.